When a write is interrupted (kill -9, power cut), its hidden temporary file stays in the output folder. Today the next run only removes such leftovers once they are older than ten minutes. So fresh leftovers pile up after a crash, and a slow write elsewhere that runs past ten minutes could have its temporary deleted under it. Leftovers should be removed on the next write as soon as nobody is writing them, whatever their age. A temporary that another process is still writing must never be touched, even across containers where process numbers mean nothing. Files of any other naming must stay untouched.

Right now removeStaleTemporaries walks each output folder once per run. It looks at names carrying kTempMarker and deletes any regular file whose modification time is more than kStaleAfter (ten minutes) in the past. Age is standing in for "nobody owns this", and it is wrong both ways. A crashed write's leftover lingers for ten minutes. A real write that is slow, or that finished its data long ago but has not been renamed yet, looks abandoned once it is old enough.

I want ownership the filesystem can tell me directly. Recording a PID in the name or in a side file is tempting, but PIDs get reused and mean nothing across containers sharing a volume. An advisory flock fits better. The writer takes LOCK_EX on its temporary right after mkostemp and keeps the descriptor open until the rename or unlink. The kernel drops the lock when the process dies, however it dies. So during cleanup I open each candidate with O_RDONLY|O_NOFOLLOW|O_CLOEXEC and try LOCK_EX|LOCK_NB. If I get the lock, nobody holds the file, and I unlink it while still holding the lock so no writer can claim it in between. Then I close. If the lock fails or the open fails, I skip the file.

There is one window: between mkostemp creating the file and flock taking the lock, the file exists unlocked. A grace period covers it. Files younger than kLockGrace, a few seconds, are left alone. That is the only place age still matters. A file with an old timestamp can still be spared, because it may be locked by a writer.

The larger change is to descriptor lifetime. finishTemporary currently closes the fd right after the optional fsync, and that would release the lock before the rename. Now it must only flush. On failure it calls a new dropTemporary, which unlinks and then closes. writeTemporary returns the whole Temporary instead of just the name, and writeFileAtomically closes the fd only after a successful rename, or drops it on failure.

AtomicFileSet::commit needs the same handling. It keeps a vector of Temporary. On a setup failure it drops them all. When rename number i fails, the already-renamed ones before it just get closed, since they are real files now, and i onward are dropped. After success every fd is closed. The Stream's m_fd is handed over to the vector. mkostemp with O_CLOEXEC keeps these locked descriptors from leaking into child processes, where they would hold the lock past our own exit. I should still check the Stream path to see how its temporary gets created and locked, and whether discard() closes it correctly.

The test should pin down the distinctions the new rule makes:
- An hours-old unlocked temporary is removed.
- A one-minute-old unlocked one is also removed, which shows the ten-minute wait is gone.
- An hours-old temporary held by the flock utility in another process survives.
- A just-made one survives because of the grace period.
- A foreign .swp file survives.

The holder is started through popen with a short sleep so its lock is in place before the CLI runs. It is killed afterwards.